Writing a large cached image to disk costs twice the memory it should. The cache writer has to join a small header and the surface's pixel buffer into one fresh string before handing it to the atomic file writer. For a big picture that means a second buffer as large as the image, and every page of it has to be faulted in. The atomic write should accept data that lives in several separate buffers and write them in order into the one file, so no joined copy is needed. Its existing guarantees should be kept.

Today writeFileAtomically takes a single string_view. It opens a temporary next to the target, calls writeAll on the bytes, sets each attribute as a "user."-prefixed extended attribute with fsetxattr, then flushes and renames over the path and syncs the directory. Because only one buffer is accepted, the image cache writer builds a std::string of kPixelsOffset plus stride times height, memcpy's the header and the Cairo pixels into it, and writes that. For a large surface the temporary string is the main cost.

I'll move the body into a file-local helper, writePartsAtomically, that takes a span of string_views and calls writeAll for each part in turn. It chains with ok so that the first failed write stops the rest, and the existing failure path still applies. The attributes overload passes a one-element span over its bytes. The plain two-argument overload stays as it is. I'll add a public overload taking the span without attributes, which is what the cache writer needs. A writev-style single syscall would also work, but writeAll already handles short writes, and looping over it keeps that behaviour without new partial-write bookkeeping. Since the helper must sit in the anonymous namespace, the public functions move below it, and fileIdentity moves with them.

The header needs the new overload and span. The cache writer then writes a std::array header followed by a view straight over cairo_image_surface_get_data. An empty span or empty parts should still produce an empty file. An empty path still returns false. A test should check that several parts come out concatenated in order and byte-exact. It should also check that the single-buffer and attribute overloads behave as before.